The New File dialog has two problems. First, a freshly created document is marked as changed straight away. The title shows the change mark, and the user is asked to save a blank canvas before opening, creating or closing anything. A new document should start unmarked, the way an opened file does, and get its mark with the first edit. Second, when the dialog is cancelled (Cancel button, Esc or the close button), the values that were typed and then abandoned stay in the boxes. The next New should offer the size of the last document actually made, or the default proposal if none has been made yet.

Right now CreateDocument ends by calling editor_.MarkChanged(), with a comment saying a new document is a change because nothing holds it yet. That is what puts the star in the title and causes the save question. The boxes are filled once in the constructor from a fixed table of "256", "256", "1", and they are never reset, so anything typed before a cancel comes back on the next open. Cancel() clears the mark and calls reject(). Esc and the window's close button go straight to QDialog::reject, so they skip ClearMark entirely.

My fix is to keep the last accepted values in an array member, accepted_, which starts as the old defaults. The constructor fills the boxes from it. CreateDocument saves the box texts into it only after CheckedSize succeeds and just before accept(), so a value that failed validation is never stored. I'm overriding reject() rather than adding more logic to Cancel(), because Esc and close already route through reject(). Doing it there means all three ways of dismissing the dialog restore the boxes and clear the mark. Cancel() then just calls reject().

For the change state, I'll set s.changedOutsideHistory to false inside the Guarded block and call UpdateTitles, in place of MarkChanged. I'm assuming DocumentChanged also depends on history, which is fresh for a new document, so I still need to confirm that reset covers it.

Tests should pin down three things. The title after a new document carries no mark. Cancelling with edited boxes brings back the last made size. The existing save-failure flows that go through New should keep working unchanged.